The client is meant to speak Chinese everywhere, yet Qt's built-in texts follow the desktop's language. On an English or German desktop, message-box buttons read "Yes"/"No" and the right-click menu of text fields shows "Undo", "Copy" and so on in that language, mixed in with our Chinese titles and messages. Qt's own strings should appear in Chinese whatever the system locale is.

Today `Run` creates the `TavrinApplication`, sets the application name and the tray quit behaviour, and installs no Qt translator. So standard buttons and the standard context menu of `QLineEdit` come from whatever Qt picks for the system locale, or stay English. I want a startup function, declared next to `ShowException` and the startup-value helpers, that loads Qt's Chinese translation files into the app and reports success as a bool. A missing file is probably a packaging problem, not a reason to stop starting, so returning false fits better than throwing. Forcing the Chinese locale is the intent here, so I skip following the desktop's language. `Run` calls it right after setting the application name, before any window or box can appear.

The test should check that the call succeeds, with a failure message that names qt6-translations-l10n. It should then build a `QMessageBox` with Yes and No and check that the buttons start with "是" and "否". It should also check that the first action in the menu from `createStandardContextMenu` contains "撤销". Comparing only prefixes and substrings keeps accelerator markers and shortcut suffixes from breaking the test.